When empty channels are hidden, a paste, fill or move near the end of the visible list stops at the last channel shown. For example, pasting two channels onto the last one is refused with a "has only 1" message. With nothing hidden, the same paste would simply spill into the empty channels that follow. Hiding empty channels should change only what is displayed. Editing past the end of the list should work the same way it does with nothing hidden.

Today ShownRows keeps one ascending list of grid rows. That list is both the set of rows on screen and the table the commands plan on. Count() is its size, and Narrowed(v) reports that many channel rows. So once InUse drops the empty rows, every empty row after the last shown channel falls off the table. A paste landing on the last channel then has nowhere to go and is refused. The cure is to let the commands' table run on past the last shown row up to variant.channelRows, while remembering where the visible part ends. I will append that tail in InUse, add m_visible, and expose it as Visible(). Count() will then mean all rows the commands see. IsShown must check only the first m_visible entries, because a tail row is not displayed.

ToGrid currently treats any row it cannot place as hidden and leaves it where it is. For a tail row that is wrong. It needs a separate membership test over the whole list, so a move can drop the last shown channel into the empty row after it. All sets m_visible to the full count. CChannelView's check for "already showing everything" must compare Visible(), not Count(). Tests should pin down both counts, the tail's grid rows, IsShown being false for a tail row, a paste spilling past the end, a paste far down still being refused, and a move down into the tail.